When the chosen install location sits under a parent folder that does not exist yet, such as a publisher's first product, the install still completes. But the uninstall log is not seeded from the template. That location should start its log from the template just as an existing folder's does.

Today CExtractDlg::OnInitDialog creates only one level of the location with platform::CreateFolder and then copies uninstall.ini from the module's folder into it. When the parent is missing, CreateFolder fails and so does the copy. The package reader's CreateFolderAndParents later makes the whole chain in HoldFolders, so files still install, but the log never starts as the template. The fix is to create every missing folder before the copy. The helper that walks outwards already exists, but it is file-local and works on a mutable char buffer capped at kMaxPathChars. Rather than copy it into the dialog, I'll move it to platform as CreateFolders(const char*), working on a std::string. It returns true when the path is a folder afterwards. I'll then use it in the dialog, in CreateFoldersOnPath and in HoldFolders.

The walk keeps its old cost: one CreateFolder call when the parent exists, and it only recurses on kNotFound. Existing folders, drive roots and prefixes that are not folders stop it harmlessly. Dropping the explicit length check in HoldFolders probably leaves an over-long destFolder to fail at OpenBase instead; that needs a look. The test should type a location two new levels deep under scratch, such as Publisher\Product. It should expect "Install completed!", the installed files, and an uninstall.ini whose [product] name reads "E2E", the template's value.